When printing a document from the command line fails while writing (closing the document, recording DatTisku), the failure is not handled the way the print preview form handles it. The tool should roll back both the closing and the print moment, and report the error as the form's "Tisk" message box does, so the stored document stays consistent.

In printOnPrinter the preview is set up as the form does: DotazPredTiskem comes from --yes/--no and NastavZapisDataTisku decides whether the print moment is recorded. The lines are then written out and the print is triggered through preview.Button1Click(). Going through the button handler ties the command-line path to the click wrapper. A failed write should take back the closing and DatTisku and be reported in a "Tisk" box, and the direct call probably doesn't give me that. Calling preview.Tisk() directly gives the same behaviour the form has and returns whether it printed. That keeps exit 0 meaning "it printed". I would rather not copy the rollback logic into the tool.

I still need to check that Tisk() exists on the preview with that name and return type, and that it rolls back both Uzavren and DatTisku when a write fails. Tests should kill the print run at every file operation and check that each document number ends up either closed with DatTisku set or untouched. The crash harness probably needs an env pass-through and per-document Uzavren/DatTisku maps for that.